A damaged EXR file whose compressed block inflates to fewer bytes than its rows need is read without complaint today. The pixels past the short data come from whatever the C++ library's buffer held before, so the same file can give different images from run to run and at different thread counts. Such files should be refused with a message that names the damaged block, and the message should be the same at every thread count. Undamaged files of every compression, in scanlines and in tiles, must still be read as before.

Today `check_blocks` opens the file with the core library and walks every block's table entry and leader, scanline by scanline or tile by tile. It throws on two things: a leader the core library rejects, and an uncompressed block whose `packed_size` is below its `unpacked_size`. A compressed block gets no check beyond its leader. If its stream inflates to too little, the C++ library fills the rest of the rows from stale buffer contents. That is the same fault as the short uncompressed block, and it is just as likely to vary with thread count.

The core library can already run a block through decompression. So the fix is to initialize a decode pipeline for each suspect block and run it. Before choosing the default routines I clear every channel's `decode_to_ptr`. That way only the inflate step runs and nothing is unpacked into a buffer. I decide not to do this inside the existing `check` lambda as blocks are met. Inflating is the costly part, and doing it serially would slow every read of a large file. Instead `check` keeps doing the cheap checks in file order and collects candidate blocks. The inflation then runs across the pool with `for_pieces`, in pieces of 4. So `check_blocks` needs the pool, and the constructor passes its `pool`.

Running the checks in parallel raises the ordering question. The task wants one answer at every thread count, so each worker writes its complaint into a slot in `damage` indexed by block. After the pool finishes, I throw for the first non-empty slot. That gives the first damaged block in file order no matter how the pieces were scheduled. Leader and size errors are still thrown during the serial walk, which comes first. A file with both kinds of damage therefore reports the earliest leader fault, and that answer does not depend on threads either. The message reuses `core_complaint`, which is thread_local. Each worker reads its own complaint right after its own failed run, which is what I want.

Edge cases. A compressed block whose `packed_size` is not below its `unpacked_size` is probably stored raw, because the compressor didn't help. I only queue blocks where packed is below unpacked and leave the others alone, which the comment says. Uncompressed short blocks are thrown before that point, so every queued block is really compressed. DWA may not be implemented in this core library. `EXR_ERR_FEATURE_NOT_IMPLEMENTED` is therefore not treated as damage, and the C++ library reads those blocks alone. I always call `exr_decoding_destroy`, even after a failed initialize. That should be harmless on a pipeline that starts from the initializer, but it is worth confirming. Sharing `file.context` across threads for decoding should be fine for reads, and the core library is built for that.

To carry a name along with each chunk info, I bundle them in a small `Block` struct. `check` now takes the block by rvalue and moves it into the vector when it needs inflating. The existing messages keep their wording.

The test should build a ZIPS file, 16 by 40, and replace the last row's data with a complete zlib stream that inflates to only 100 bytes. It also rewrites the stored size in the leader. The test should expect "the block of its row 39 is damaged: Decode pipeline unable to decompress data" at every thread count. It should also read undamaged files of every compression, scanline and tiled at 8, and expect no complaint. That pins down that legitimate blocks, DWA included, are not refused.